Programming a part always waits the model's worst-case erase/program time on every word, even when the attached part has a device ID showing it supports faster cycles. Writing program memory is slower than it needs to be. Words that are already erased should be written with the part's shorter program-only cycle when it has one, and identified parts should use their own faster timings.

The program routine resets, enters programming mode and reads the config word to check code protection. Then it writes each differing program word through WriteIfDifferent, which always calls Program, the full erase/program cycle. The session now keeps per-part cycle times. IdentifyPart reads the device ID at 0x2006 and adopts the model's identified cycles only when the ID matches the row's pattern. It ends with a Reset and Enter, so I can call it right after Enter and before the code-protection read without disturbing that address sequence.

For the program-memory writes, I pass true as the new programOnlyWhenErased argument. WriteIfDifferent then uses ProgramOnly only when the word read back as all ones and the cycles include a program-only time. Otherwise it falls back to Program. Program-only can only clear bits, so a non-erased word must still take the full cycle. I leave other WriteIfDifferent callers on the default. A test should check that an erased word goes through the program-only command, a non-erased word through erase/program, and that an ID mismatch keeps the model's default cycles.